The comment on `handed_over` promises more than callers should rely on. It specifies how named entries and the owning group are reached through the mask, that the mask is their union, and that others get nothing when the mask is empty. The documentation should state only the guarantees the function is meant to keep.

Today the comment on `handed_over` spells out a detailed shape for the resulting ACL. Every named entry and the owning group keep what they had through the mask, the mask is the union of those, and where that union is none, others get none. That ties every caller and any future change to the mask arithmetic and the rule for others. I think the implementation is probably meant to be free to build the mask and the others entry differently, so the contract should not pin them down. I still need to check that source and its callers to see whether anything depends on the mask being exactly the union or on others being cleared.

I am keeping the parts that matter. Nobody gains access beyond `acl`, and no grant is lost. The new owner gets `owner_access`. The former owner and group become named entries. A new owning group gets no more than any of its members had. Entries stay unordered. A test should assert exactly these points and nothing about the mask value or about others.